When a document is saved over an existing file, the saved file should keep the permissions that the earlier file had. Users who restrict a deck to 0640 expect a resave to leave it at 0640 rather than reset its mode. The save test should check this as well.

The save test FileStreamAndMemoryHoldTheSameFile writes deck.ppt twice. It checks that a wide name and a UTF-8 name refer to the same file, and that the stream and memory forms give files of the same size. It never looks at the mode of a file that a save replaces. The save probably writes to a fresh temporary file and then renames it over the target, the way the full-disk test suggests. If so, the new file gets the default mode and whatever mode the user set is lost. I still need to look at the save path to confirm this and to carry the old mode over there.

In the test, before the save over deck.ppt, I set deck.ppt to 0640 with chmod. I then save and use stat to check that st_mode & 0777 is still 0640. Masking with 0777 keeps the file-type bits out of the comparison. Failing the chmod and stat calls with ASSERT makes a setup error stop the test at once. I also widen the test's comment to say that a save keeps the earlier file's permissions.